The help assistant's name, picture and id come from one process-wide config, so a client connected to one deployment can show another deployment's assistant. Channel titles, avatars and the helper check should come from the deployment of the client being shown.

Right now channelTileTitle returns AppConfig::current().helpAssistantName for non-admins in a customer-service channel. supportName and isHelper read the same global as well, and the channel presenter takes helpAssistantImage from it too. That global is process-wide. With more than one client alive, every list and page names the assistant from whichever config happens to be current, not from the client behind the channel. The fix is to stop reading the global here and have callers pass the assistant's name in as a plain string. This header then no longer depends on app_config.h. I prefer this over giving it the client type or a lookup helper, because callers like JoinGroupPageState and ChannelPresenter hold the client and can resolve the assistant from it. They can hand down its name next to noTitle, and noTitle is already passed the same way.

Admin users keep the customer-name path, so only the non-admin branch changes. Every call site of channelTileTitle, supportName and isHelper has to be updated, and I should probably check for others I haven't reached yet. A test should build a client from a specific config and confirm that the assistant's id, name and image come from that config.